The media tests call page scripts by building a GVariant for the arguments by hand, waiting on the call, checking it, and unwrapping the value. The scheme tests do the same, and they also evaluate bare expressions through a second mechanism. I want one way to ask the page a question and get back its string answer, usable from any test file.

Today `loadEach` and `play` each call `callAsyncAndWait` with a `g_variant_new_parsed` format string that splices the URL list or `src`/`how` in through `%s`. They then `EXPECT_TRUE(outcome.succeeded())` and take `value.value_or("")`. The check misses a call that succeeds with no value. A string helper already exists, `pageAnswer`, which fills a `GVariantDict` with `"s"` entries and also expects a value to be present. But it lives inline in a header and takes an `EngineView&`, and these tests hold a bare `WebKitWebView*` from `engine_->view()`. So I move it next to `callAsyncAndWait`, declare it in that header with default parameters and `Timeout`, and have it take the raw view. The media helpers then collapse to one call each, passing `mediaTimeout`.

With that in place, `runScriptAndWait`, and the template parameter of `onScriptDone` that only it needs, only serve the scheme tests. I drop them and rewrite those tests as function bodies with explicit `return`s. The header needs `<map>`. Tests should still see a failed or value-less script reported, and the tab-split parsing in `loadEach` should stay as it is.